When a form with a password box waits for input at a terminal, its echo is switched off. If the program is ended then by Ctrl+C, the quit key, a hang-up or a kill, the terminal is left with its echo off. It should get its echo back, and the program should still end as that signal ends it. Separately, secrets leak as plain text in several places. A "key" command that types a character into a masking box is echoed in clear, and so is an unknown key name typed there. A reply addressed to another dialog is refused with its text unmasked. All of these should be shown masked.

Today the console user switches the terminal's echo off while a form whose box masks its text waits for a command. A scoped object puts the saved mode back in its destructor. That only works when the wait ends normally. A signal whose default action ends the process never unwinds the stack, so the destructor never runs and the user's shell is left without echo. Echo display has a similar gap. Only "type" commands have their text masked, so "key Shift+S" into the password box shows the S. An unknown key name is quoted verbatim in the refusal, and so is a reply that names another dialog.

For the terminal, an atexit hook is no help because a default-action signal bypasses it. Handling the signal and calling exit would restore the echo, but the exit status would then no longer say the process died of the signal, and whatever ran it could not tell. So I install a handler for SIGINT, SIGQUIT, SIGHUP and SIGTERM only while the echo is off. The handler does three things, all async-signal-safe: it calls tcsetattr with a saved copy of the mode, resets the signal to SIG_DFL, and raises it again, so the default action happens when the handler returns. The copy lives in a global because a handler can reach nothing else. I block all four signals inside the handler so only one runs at a time. I take over a signal only if its current disposition is SIG_DFL without SA_SIGINFO. A program that ignores or handles a signal itself keeps that behaviour, and the destructor puts back exactly what was there before.

There are edge cases. If switching the echo off fails, the handlers must be released at once. SIGQUIT dumps core by default, but WTERMSIG still reports SIGQUIT, so the test can treat all four the same way.

For masking, the shown form of a command needs to know whether the focused box masks its text. A "key" whose key gives a character, or whose name is not a key at all, collapses to a single mask. Keys like Home or Tab stay visible. An unknown key typed while a masking box has the focus is quoted as that mask. The refusal for another dialog's reply, the runner's "no dialog asked for the answer" error and the script host's messages should all use the masked form. Those live in other files and still need a look.

The existing table test currently swallows ReplyRefused. I'll append e.what() to the captured output so that refusal messages are also checked for "s3cret". I'll add these cases:
- two Tabs reach the password box, then Shift+S shows as "key *";
- Home shows as is;
- "key s3cret" is refused as unknown key "*";
- one Tab leaves the focus on a box that does not mask, so "key s3cret" shows in full;
- a reply prefixed "Other=" is reported with its typed text as six stars.

The signal test runs the form in a forkpty child for each of the four signals. It reads until the "a command: " prompt appears and asserts through tcgetattr on the master side that ECHO is off. It then kills the child, waits, checks WIFSIGNALED with the same signal number, and asserts ECHO is on again. This needs csignal, termios.h, and cstring for strsignal in the trace.